The window has a path field and a folder-picker button, but clicking the search button does nothing. The track list never fills, so users cannot see their MP3 files or their tags. When the user clicks it, the search should trim the path and list every MP3 file under that folder, one numbered row per file with its folder and name. Each row should show the file's ID3v1 and ID3v2 tags merged into one set of values. An empty path should show an error. A failed walk should report an error after showing the rows found up to that point.

Right now the track list owns the grid cells, a backup of columns 1 to 10, and a found counter. Nothing fills them. I plan to put the two tag readers and the file-search component in the track list itself, next to the cells they feed. That way the window's Button1Click only forwards to Search, and the logic can be tested without Qt. The window still needs to reach the component, so it gets an EasyFileSearch1 accessor and its own found-entry hook. The masks are a static one-item list holding "*.mp3", standing in for the hidden list box. In the constructor I set the component's options and point its found event at EasyFileSearch1FileFound.

Search trims the path and writes it back to the field. If the path is empty it shows the message and moves focus to the folder button. Otherwise it clears the labels and data rows, resets the count, and runs the search. The grid-changed notification has to fire even when the search throws, and a false return from the search shows the error afterwards. The found handler counts every entry. It fills a row only while n < RowCount, but it backs up the row and updates label 5 every time.

I keep the merge rule in a static MergeTags over a fixed-size span, so it can be tested alone. A tag only counts when both its read flag and its TagFound flag are set. ID3v1 fills in first, and a genre code without a name leaves the cell empty. For ID3v2 a text replaces the cell only when it is longer, so at equal length the ID3v1 text stays. The ID3v2 genre goes in only when the cell is empty. The ID3v2 track replaces the cell only when it is above 0. Tests should go through each of these cases, including the ID3 column reading "V1V2".